The device-library binding code still branches on _WIN32 in two places. The first is how long the binding state lives: on Linux it is destroyed at unload, and on Windows it is never destroyed. The second is the default library file name, "rapi.dll" versus "librapi.so.2". The rest of the engine is moving its platform differences behind the platform layer, so this file should also carry no OS conditionals, with behaviour on each OS unchanged.

Today State() chooses under #ifdef _WIN32. On Windows it leaks a heap TRapiState, because at process termination other threads are gone and the bound library may already be unloaded. On Windows, UnloadRapi does the freeing at FreeLibrary instead. Elsewhere it uses a function-local static whose destructor frees the bound library at unload or exit. RapiLibraryName() hard-codes both names behind the same kind of conditional. The platform header is getting StaticsDestroyedSafelyAtUnload() and SharedLibraryFileName(Base, Version), so I can ask the platform instead of testing the macro.

For the state, a runtime choice still has to give Linux a real static with a destructor. I keep the static in a separate function, DestroyedAtUnload(). State() caches a pointer that points either at that static or at a new TRapiState. On Windows DestroyedAtUnload() is never called, so its static is never constructed and gets no destructor at termination. That matches the old leak. The HALVERN_RAPI_LIBRARY override still wins, and the default becomes SharedLibraryFileName("rapi", 2). That should yield "librapi.so.2" on Linux and "rapi.dll" on Windows, which ignores the version. A test should pin both default names per platform and the environment override. It should also check that repeated load and unload on Linux still frees the library.